Picking a value with the lookup (F2) fills both the edit and its field. If the field's validation rule moves focus to the next control, the rule runs twice. On the declaration form, taking a document type with F2 then proposes two document numbers instead of one. Each picked value should be validated exactly once, as a typed value already is.

A pick sets the data-aware edit's text and then sets the field's text. The field's OnValidate then calls SetFocus on the next control. That makes the edit lose focus while the field is still taking the value. On exit, the edit probably still treats its text as a pending change and writes it to the field again, which runs OnValidate a second time. The edit text and the field hold the same value, so the second write is pure duplication. Its side effects are real, though, such as a second proposed number.

I would rather fix this in the edit's data link than make the field ignore re-entrant validation. A field-level guard would also swallow real rewrites. The better behaviour is for the edit to treat its text as already applied once the field has accepted that value, or while the field is still assigning it.

The typed path must stay intact: type "R", leave, and the value is written and validated once more. The test should pin down these points:
- one validation run for the pick;
- focus ending on qty;
- the edit still showing "Q09";
- a count of two after the typed edit;
- a Cancel at the end to leave the dataset clean.